Two programs, or two threads, that talk to the same RAID enclosure's controller can run their knock sequences at the same moment, and the controller then gets interleaved reads and replies garbage or the wrong answer. The disk interface needs a per-disk command lock that works across threads and processes. The simulated disk system used in tests must honour that same lock, so that code which waits for the lock, gives up after a limit, and refuses re-entry can be tested without real hardware. A handle that is destroyed should release whatever it holds.

The platform DiskHandle interface is gaining pure virtual TryLockCommands and UnlockCommands. The Linux handle implements them with flock on the device node, and the command layer now wraps each command in a turn that polls TryLockCommands. The simulated handle in this file currently holds only the emulator and the shared `present` flag. It has no notion of a lock, so it will not even compile against the new interface. It also could not show contention between two handles on one enclosure.

To match flock semantics, I want one lock per disk, shared by every handle opened on that disk, whichever thread uses it. A mutex would not fit, because a mutex is tied to the thread that takes it and would block. Instead the Disk record in SimDiskSystem gets a `commandLock` shared_ptr to an atomic<bool>, created false in AddEnclosure next to `present`, and OpenDisk passes it to each new handle. TryLockCommands does a compare_exchange from false to true. It keeps a per-handle `locked_` flag so that a second call on the holder returns true again, as flock does when the same open file already holds the lock. UnlockCommands does nothing when this handle does not hold the lock; otherwise it stores false. The destructor calls UnlockCommands, so a dropped handle frees the disk. Because the handle now owns a release on destruction, I delete copying.

Tests should pin down five things. Two handles on one disk exclude each other. Handles on different disks do not. Relocking by the holder succeeds. Destroying the holder or calling unlock lets the other handle in. An unlock from a handle that does not hold the lock must leave the holder's lock intact. The wrapper handle elsewhere has to forward both calls to its inner handle.